The fountain's spray is shown twice each frame, once in the mirror and once for real, and each showing advances the pool. Because of that, the mirror and real sprays only line up at 60 fps; at other frame rates they jump and drift relative to each other. Both should move smoothly, the mirror staying one pool step behind, at any frame rate.

Today drawFountainGroup passes the frame's StepRun to drawSprayPool, and each call steps the pool steps.count times. It then draws between the kept previous state and the current one at steps.fraction. drawMirroredFountain calls the group twice, so the pool takes two steps per frame step, but they are split across the two draws. At 60 fps the mirror shows the first step and the real group the second. At a higher rate, most frames have a count of zero and both showings are identical, then a step frame makes each jump. Also, the fraction only blends across one of the two steps.

I will advance the spray once per frame, by 2 × steps.count pool steps, in drawMirroredFountain. Each showing then becomes a pure draw at a position in pool steps. The mirror sits at 2(fraction − 1) and the real group one step later. That range spans −2 to just under 1. So I need a second kept state, two steps back. For positions between 0 and 1, I need a lookahead that computes the next step without taking it. A droplet that step would rebirth stays where it is, because rebirth draws from the random generator and a draw must consume nothing. I will clamp the position to [−2, 1].

The test should check three things: drawing at fractional positions leaves the random state untouched, stepping two pool steps at once equals two single steps, and the header comments should be updated to describe the spray's different scheme.